After "更新行情" finishes, the caption over the pages (标签_上榜日期) is left showing the update's result instead of the newest listing's date. It should show that date again once the price job ends, while the result still appears on the download page's head.

Today RunPricesJob writes its result text ("finished", or the failed-count variant) into both 标签_下载标题 and 标签_上榜日期. So after a price update, the caption over the pages stops naming the newest listing date and shows an outcome message instead. The job runs on a worker thread, so it cannot easily work out the date again. I'll have StartPricesJob capture the caption as it reads when the job begins and pass it into RunPricesJob. Right after RunPricesFetch, the job posts that text back to 标签_上榜日期. I'll also drop the line that wrote the result there. Restoring it before the stopped and store-error early returns means a cancelled or failed run also puts the date back.

The header declaration of RunPricesJob needs the new parameter, and any other callers probably need a look. The window test should record the caption after a download; it is expected to begin "最新更新：（2010-06-0". Then it clicks 更新行情 when every stock is already held, pumps the jobs, and checks the caption is unchanged.